Undoing an edit to a filter band does not reliably bring back the band's earlier state. Restoring it one field at a time can fail, for example when a 0 dB band is forced flat. Pressing undo or redo while a numeric field has focus but nothing typed also does nothing for the document. Undo and redo should restore a band exactly and work from those fields.

Today CFilter only offers single setters such as SetSlope, each storing one field, recomputing and setting changed_ to 1. An undo that replays a saved band through them goes one step at a time. SetFlat's rule, that a 0 dB band is flat, means some intermediate combinations get normalised along the way, so certain recorded states cannot be reached. Since undo records a band as one FilterParams record anyway, I want a SetParams that assigns the whole struct plus the saved frequency, calls Recompute once and marks changed_ like the other setters do. I also want a plain SetSavedFrequency, since that value lives only in program files and is never sent. FilterParams gets a defaulted operator== so the undo code can probably skip no-op records.

Separately, NumEdit should ignore the undo and redo ShortcutOverride when nothing is pending, so the document's history receives those keys. Tests should check that SetParams restores a 0 dB non-flat state exactly and marks changed, and that a focused, clean NumEdit passes undo through.